The message decoder trusts the 32-bit payload length in a header and sizes its body buffer from it, so one bad header can demand gigabytes. A payload longer than any message a client can send should stop the stream cleanly instead. Separately, after key input and select result messages are decoded, the count word and word 1 should read in host order, not network order.

Today header_done reads paylen_ from four header bytes and allocates paylen_ + recarea_ bytes, with no bound. The longest client message is a count word, a spare word and up to 0xFFFF 16-bit words, so I will set a limit of 4 + 2 * 0xFFFF. A header over that goes to a new broken state with needed_ zero. I considered clamping the length, but after such a header nothing that follows can be framed, so stopping is more honest than guessing. feed must loop only while in header or body, so it returns right after the breaking header. commit must ignore calls outside those two states. I compute the sum as int64_t so adding recarea_ cannot overflow a 32-bit long.

The word conversion has its own bug. counted_words(first) turns words 0 to first - 1, then calls to_host(n + 2) from word 0 again. That swaps the early words back. For key input, word 0 ends in network order; for select result, words 0 and 1 do. I will give to_host a from and to range and convert 0 to 2, then 2 to n + 2, so each word turns once. Both types can then share counted_words. Tests should pin a count past 255, a nonzero word 1 in select result, the longest payload still decoding, and one past it (and 0xFFFFFFFF) breaking the stream.